"Десяток случайных событий" puts its ten events into the plot one at a time, so one click takes ten undo steps to reverse. "Все события из группы" already goes in as one edit. Also, "Новый" and "Очистить сценарий" empty the plot but leave the variants list, and any pending variants request, from a line that no longer exists. Each bottom command should be one edit and one undo step, and clearing the plot should also clear its variants.

Today addTenRandomEvents calls addRandomPoolEvent ten times. Each call draws from state_.pool and goes through appendPlotLine separately, so the document changes ten times and the editor's undo stack records ten steps. The group command already hands a whole list to appendPlotLines, and that gives one edit. I want the pool draw separated from the append. A helper, randomPoolEvent, returns the drawn line, or an empty QString when the pool is empty. addRandomPoolEvent appends that single line. The ten-event command collects ten draws in order and passes them to appendPlotLines once. Keeping the draw order matters because tests feed the random source a fixed sequence. An empty line in the pool is a valid result and has to stay in the list as it is.

For the plot files, newPlot calls plot_.clear() directly and clearPlot does the same, so neither touches state_.variants or variantsList_. I'll have newPlot go through clearPlot so there is only one place to change. clearPlot then calls a new clearVariants, which cancels the request and empties the list, the same steps requestVariants already takes. The caption also needs care. Once a reply has been shown it carries a count. If it is no longer the plain "Варианты", I reset it to the counted form with zero. Otherwise I leave it alone, so a window that never got a reply keeps its original caption.

Tests should click both bottom buttons with scripted draws and count contentsChange signals, expecting exactly one per click. They should check the appended text, including the empty draw, and confirm that a single undo brings the plot back to its earlier text.